The guarded returns in `diretorioPadrao()` are each split across two lines, which reads as noisier than the short early-return style wanted here. Reformat them so each check and its return read as one statement. Which directory is chosen and in what order must not change.

Today `diretorioPadrao()` tries three locations in order. If `XDG_STATE_HOME` is set and non-empty, it returns that path plus "aerolume-sim". Otherwise, if `HOME` is set and non-empty, it returns ".local/state/aerolume-sim" under it. Otherwise it falls back to "/tmp" with "aerolume-sim-" and the `getuid()` value. Each of the first two checks puts its return on a separate line with no braces. I want each `if` with its init-statement and its return on a single line. Wrapping them in braces would also make them consistent, but that adds lines instead of removing them. The joined lines get fairly long, so I still need to check them against any formatter or column-limit setting the project uses.

This is a layout change only. The conditions, the `estado && *estado` empty-string guards, the precedence order and the fallback stay exactly as they are, and nothing outside this function needs to change. Existing tests should pass as they are. If none pin down the precedence, a small test that sets and clears `XDG_STATE_HOME` and `HOME`, including empty values, and checks the returned path would confirm the behaviour is untouched.